The crash test for a killed writer calls Summary on CRASH.DB and throws the answer away, then opens a separate handle just to compare the record count with the ids read back. The test should actually check what Summary reports, so the file's reported shape is pinned down without the extra handle.

Today the test calls Summary("CRASH.DB") as a bare statement before reading the ids, so whatever it says is never checked. The record count is checked separately: a Handle opens CRASH.DB, count() is compared with ids.size(), and the handle is closed again. That is two routes to one fact, and the description of the file is never looked at. Summary probably also checks that the file is sound as a side effect, but only its returned text can be asserted here.

I will read the ids first, then expect Summary to equal ids.size() followed by " records, 3 keys". This covers the count the handle used to check and also fixes the key count, so the Handle block can go. The order has to change because the expected string depends on ids. The other checks stay as they are: the flushed marker is present, every id of each committed batch survives, and CRASH.DB is the only name left in the directory.